The waveform and bar chart views each build their own "F… MHz" labels for the frequency selector from the scan's first data set. The duplicated logic can drift apart. Both views should produce the same list from one shared definition, so labels stay consistent.

Right now waveForm::updateScan locks scan->mutex and walks scan->dataSets.front()->records when there is at least one data set. It formats each frequencyMHz as "F%1 MHz" with 'g' and precision 6, then adds the names once the lock is released. barchart::updateScan does the same walk but calls addItem while still holding the lock. I want one helper that returns the label list for a BaseScan, taken under the lock. Both views then call addItems with its result outside the lock. This is better than copying one view's loop into the other, because the format string and the empty-dataSets guard live in one place.

The visibility logic afterwards stays per view. waveForm shows the selector and the combined checkbox only when count() > 1, and barchart shows it when count() > 0. A test should pin down that a scan with no data sets gives an empty list. It should also check that labels match the old format, such as 'g' 6 rounding, in record order.